Today there is no way to see how the different resize filters treat the picture I am looking at, so choosing one is guesswork. I want a "compare filters" control beside the preview. It should show a part of the clicked picture resized with each filter at 100 %, and let me pick the filter I like.

Under the preview in BuildPreview, lblPictureSize is added straight to the vertical previewLayout and is centred on its own row. The comparison needs an entry point next to the preview, because that is where the user is looking at the clicked picture and its resulting size. I'll wrap the label in a horizontal layout placed under imgLoader. The label gets stretch 1 so it keeps taking the free width and stays centred in it. A btnCompare button sits at the right. I need QHBoxLayout included for this.

The button should not carry its own click handler. I'll bind it to the actCompare action with BindButtonToAction, so its text and enabled state follow the action, and a menu entry can share it too. In the header I'll declare btnCompare, actCompare, actCompareExecute, UseComparedFilter and the CompareWindow pointer. The action itself still has to be created and wired elsewhere before BuildPreview runs, and I need to check that order. A test should check that the action is disabled when no picture has been clicked. It should also check that triggering it opens the window on the last clicked picture.